The RPDO definition dialog has two problems. When it opens, its grid can start scrolled down where an earlier session left it, not at the first rows of the freshly loaded document. Worse, when rpdodef.xml holds more rows than a page can take, the load leaves the extra rows out. Pressing OK then silently writes the file without them. The load message should say plainly that OK will drop the left-out rows, and OK should ask for confirmation before it overwrites the file. Users should not lose definitions without being warned.

The PDO dialog loads rpdodef.xml into the "sga" grid on a page of "PageControl1". The document has at most a page of rows; in the case I am pinning, 11 rows load as 10. Two things are wrong. First, opening the dialog does not reset the grid's view. The scroll position probably survives through shared grid state or a layout that restores it, so a user who scrolled down and cancelled (BitBtn2) sees the middle of the list on the next load. Second, OK (BitBtn1) writes the document from what the grid holds. Anything the load left out is gone from the file, and nothing beyond a load-time notice hints at it.

For the scroll, I want every load to end with the grid at row 0 and its vertical scroll bar at 0. I'll do that explicitly after the model is filled rather than rely on a fresh widget. The SDO dialog gets the same treatment for both of its grids and both scroll directions, so it makes sense to use a common helper that the grid code already offers or can offer. The PDO test checks only the vertical bar and rowAt(0), since a single page of columns there probably has nothing to scroll sideways.

For the dropped rows, the load already knows how many rows it left out. I'll keep that count on the dialog, or better in the editor behind it. The load message should then state the consequence, with the words "OK will drop it" in the text. On OK, if the count is non-zero, a QMessageBox asks before writing. Its text names the count and the file, for example "1 row of rpdodef.xml", with singular and plural handled. Yes writes the page and closes the dialog. No should write nothing and leave the dialog open, matching what the SDO dialog's test describes. When nothing was dropped, OK must not ask at all, so the earlier tests that press OK stay free of a modal box.

The edge cases are the boundaries. A file with exactly a page of rows drops nothing and must not warn. A cancelled dialog asks nothing. The count must come from the current load, not a previous one, so a later load with fewer rows clears it. Import may replace the grid contents too, and whether that should reset the count still needs a look.

The tests should pin down both behaviours. In the first, I make the dialog small, scroll sga to its maximum, confirm the value is above 0, cancel, write a one-row file and reopen; the bar must read 0 and rowAt(0) must be 0. In the second, I write 11 rows and answer the box with Yes from a zero-delay timer. Then I check that exactly one message was reported and that it mentions "OK will drop it", that the question names "1 row of rpdodef.xml", that the dialog closed, and that the saved file has 10 rows.